When a wall's struts act from the stage they are installed in and carry prestress, the design check's safety factor for each stage is wrong. Each stage is analysed on its own, as though nothing had happened before it, so it ignores the deflections the earlier stages leave behind. For every stage, the reported factor F should match the full staged wall: the wall holds at 0.98 F and fails at 1.02 F. Otherwise the governing stage and the pass/fail verdict cannot be trusted.

Today `CheckStage` builds a `StageAnalyser` from just the stage's `WallFileBlock`, and `FindSafetyFactor` searches on that. Each trial strength is applied to one block in isolation. That is fine when springs act from the start. With the setting that lets springs act from their installation stage, though, a stage begins from the deflections of the stages before it. A prestressed strut installed partway through then behaves differently on a wall that has already moved. So the factor found for stage k is not the factor at which the real staged wall at stage k gives way.

I'll let `StageAnalyser` optionally take the earlier blocks and the wall's settings. In that mode, every `Analyse(factor, tip)` first runs the earlier stages with the same reduced strengths and tip, then the stage itself. This keeps `FindSafetyFactor` and the required-tip search unchanged, because they only call `Analyse` and `Holds`. I'll have `RunDesignChecks` build the analyser with blocks `[0, k)` and pass it into `CheckStage`, which then takes the block from `analyser.Block()`. The single-block constructor stays. Stage 1 has no earlier stages, so nothing changes for it. `Analyses()` should count every stage run, so the reported analysis total stays honest. I still need to check which settings object reaches the analyser, compared with the `settings` that `CheckStage` already receives.

The test needs a three-stage wall with `springsFromInstallation` on and two prestressed struts. For each stage, it takes F, runs the whole wall through `EngineRun::Analyse` at 0.98 F and at 1.02 F, and checks that section k is OK below and not OK above. At 1.02 F the run may stop before reaching stage k, and that also counts as failing.